Milling currently cuts to full depth in a single pass, and drilling has no way to step down in stages. Users want a "Zustellung" (depth per milling pass) box under the milling parameters and a "Bohren in Stufen" box under the drilling parameters. Their values should be saved with the other extra settings, settable from the command line, and reflected in the travel and time estimates.

The file moves choices between the window's controls and the Choices struct. readChoices fills in view colours, parameters, calibration, paths and machine. applyChoices sets the optimisation combos and colours. Nothing carries a per-pass or peck depth. The parameter frames now get two combo boxes, Combo_ZUSTELLUNG and Combo_BOHREN_IN_STUFEN. Choices gains a steps member that the extra-settings file and the CLI read and write. So these two functions need to round-trip the boxes, or a saved value would never reach the UI and a typed one would be lost.

I want a small pair of helpers, readDepthSteps and writeDepthSteps, kept beside the box factory so the text handling lives in one place instead of repeating setComboText and currentText logic here. The texts stay as typed, because validity is for the export to judge, as it is with the parameters. writeDepthSteps runs during applyChoices at startup, so it must not trigger a preview redraw. The redraw hook therefore goes on textEdited rather than on text changes. A test should check that applyChoices followed by readChoices returns the same steps strings unchanged, including empty ones.